The diary, simulation and totals tabs each build the same panel-over-list page by hand, and two of them fill the exchange combo with the same hard-coded names. These copies can drift apart. One shared, consistent behaviour for all tabs is wanted so layout and exchange lists stay in step.

Today each of DiaryTab, SimulationTab and TotalsTab repeats the same steps in createLayout: make ui.Splitter non-collapsible, give stretch factor 0 to the panel and 1 to the list, set sizes to a panel height and 1000, then wrap the splitter in a margin-free QVBoxLayout on the tab. The only difference is the panel height. DiaryTab uses qMax(kPanelHeight, the panel's sizeHint height), and the other two use the sizeHint alone. The exchange list also appears twice: inline in DiaryTab, and in a file-local AddBuiltInExchanges in the simulation code. Both add the same five names and clear the selection.

I'm moving both into the shared widget helpers header. I'm not making the simulation function public because the splitter code would still be copied. The panel height becomes a parameter, so DiaryTab keeps its qMax. The header needs a forward declaration of QSplitter, and the source file needs the include. The local AddBuiltInExchanges goes away. A test should check that each tab's splitter cannot collapse, that the list takes extra height, and that the exchange combo holds the five names with nothing selected.